When a file that is not a game list or definition is written back with exactly the bytes it already had, the change tracker still reports it as changed. This makes noise in the change report and can lead to needless work downstream. Writing a small ordinary file back unchanged should count as no change. Very large files may still count as changed when written, so that memory use stays bounded.

Today `ReadWhole` reports the file's size when it can get the file's length. It only reads and keeps the bytes when `AnalysedFileOf(text)` is something other than `AnalysedFile::kOther` and the size is within `kLookedIntoLimit` (64 MiB). For every other file it returns false with no content. So there is probably nothing to compare a later write against, and any write to such a file looks like a change. The fix is to keep the bytes of ordinary files too. I'll give them their own, much smaller ceiling of 1 MiB, so that files we never look into don't cost up to 64 MiB each. Using one limit for everything would be simpler, but it would hold far too much memory for arbitrary files. I'll keep the existing 64 MiB limit for analysed files. The header comment of `ReadWhole` needs updating to say the bytes are returned whenever they are worth keeping.

I should still check the callers. Whatever compares the old and new content probably treats a false return as "unknown, so changed". I need to confirm that a read which is now true for ordinary files doesn't get passed into the list or definition parsing, because `Look` should still only parse analysed files. Tests should cover three cases. An ordinary file at or under 1 MiB that is rewritten identically is not reported. One over that limit that is rewritten identically is reported. A file exactly at the limit and an empty file are handled correctly.